When a start finds the leftovers of an interrupted restore, it always says that the restore stopped before it changed the club database and asks to restore again. Yet the kill may have come after the backup was already in place. The message should say which of the two happened, so the secretary is not told to redo a restore that already finished.

Today mendInterruptedRestore treats any leftover restore copy the same way. It removes the copy and its side files and writes one note, "before it changed the club database… Restore the backup again". That note is wrong when the process died after the copy had gone into the club database. The files alone can't tell the two cases apart, so the copy needs a mark of its own. buildCheckedCopy can set a random nonzero PRAGMA user_version on the scratch copy, and that value travels into the database with it. At start, I read user_version from both files through SqliteHandle. If the copy's value is nonzero and equal to the database's, the restore finished and gets its own note. Otherwise I keep the old one. Comparing modification times or sizes would be fragile, and a marker file would need a crash-safe write of its own.

The test killedAtEveryStep already knows which content survived. "OLD/20" means the restore never landed, anything else means it did. So where leftovers are found, it should check that startNotice contains the matching phrase, not just that it is non-empty.